A new list can currently be given the name of a list that is already in the work directory, or of one another program has open and holds a lock on. Its first save then overwrites that list. New lists should skip any name already in use, so no existing list is ever lost.

Today OnNewDocument reads NextFile and builds bexoraN.bid from it. It advances the counter (wrapping after 30) and takes that name without looking at the disk. The old comment even admits that a new list may take an old file's name, which its first save replaces. The cause is that the name is chosen before the work directory is known and without any existence check. So I first resolve dir, then test each candidate for either the .bid file or its .lock. The lock matters because a running program may hold a name whose file has not been written yet.

I advance with the same 1–30 wrap. If all thirty are taken, I go on from 31 upward rather than fall back to overwriting. NextFile then becomes the chosen number plus one, or wraps to 1. The test in NewListNames sets NextFile to 2 and puts bexora2.bid and bexora3.bid.lock in place. It should find bexora4.bid and leave NextFile at 5.